The finder's test helpers that load a page or read a listing or item page quietly give back an empty result when the answer never arrives within the time limit. A test that ran out of time therefore looks much like one that read an empty page, and it may even pass, or fail later with a misleading message. What we want is for a timeout to fail the test right there, with a message that says which step timed out and how long it waited. An empty page that does arrive remains a valid answer.

Each helper runs events through WaitUntil until a callback fills an optional or limitMs passes. LoadPageAndWait already checks the return of WaitUntil, but on timeout it only returns "没有回答", so the caller has to notice that string. ReadListing, ReadListingAsShown and ReadItemPage ignore the result of WaitUntil entirely and return value_or of an empty ListingPage or ItemPage. That makes a timeout look exactly like a real empty answer, which is the cause of the confusion.

I'll leave the return values as they are, so that callers and the "没有回答" contract written in the header stay unchanged. When WaitUntil returns false, each helper will call ADD_FAILURE with the step, limitMs and, for loading, the url. I choose ADD_FAILURE over ASSERT/FAIL because these are non-void helper functions, and a fatal assertion can't return from them. The test can still continue and report whatever else goes wrong afterward. I'm not going to throw, and I'm not going to change the return type to an optional either, because that would touch every caller. The helpers' file has to include gtest for this.

The header comment also needs a sentence saying that a missing answer within limitMs fails the test, and that an empty page still counts as an answer. I'll check whether any existing test relies on a timeout being silent, for example one that expects "没有回答" on purpose. That test would now fail and probably needs EXPECT_NONFATAL_FAILURE or a rework. A test for this change should pin down two things: a reader that never calls back makes the surrounding test record a nonfatal failure, and a prompt empty page records none.